The exception header puts the opening brace of EMotorWinReqResp on the same line as the class name. Other files in the project break braces differently too. Sources should follow one brace and wrapping style, so that reformatting noise stops cluttering real changes.

In this header, EMotorWinReqResp derives from EMotorDFeException, and its opening brace sits at the end of the class line. The related sources break braces onto their own line for functions. They also wrap long throw expressions and QStringLiteral chains to a wider column. Elsewhere the style is mixed: some anonymous namespaces and empty test fixtures still use attached braces. The fix is purely about layout. I move the class brace onto its own line and leave the constructor, the members m_codigoInterno and m_codigoHttp, and the RAVENDO_EXCECAO declarations untouched.

I prefer applying the formatter's rules everywhere over hand-editing only this one class. Hand-editing would leave the other files inconsistent. The rewrapped string literals in the test expectations and the error messages must keep exactly the same text. There is no behaviour to test; the existing suites should build and pass unchanged.